Converting a NumPy array to a list with arrayToList is slow for the most common input, a plain contiguous one-dimensional array. It copies one element at a time. Such arrays should convert with a single bulk copy, and strided, multi-dimensional and unaligned inputs must still convert correctly.

Right now arrayToList multiplies the shape along every axis to get count. It then builds a ko::vector filled with T{} and copies each entry in with its own memcpy from array.data(i). That handles any stride or alignment, but it pays one call per element and zero-fills the whole buffer first, even when the data is already one contiguous block. The forcecast array may well be dense, so I want a fast path for exactly that case. The condition is ndim() equal to 1, strides(0) equal to sizeof(T), and data() aligned to alignof(T). When it holds, I construct the vector straight from the range first to first + count.

The alignment check matters because that range constructor reads through a typed pointer, and a misaligned T* would be undefined behaviour. Inputs that are misaligned, strided or multi-dimensional stay on the existing memcpy loop. I keep the fast path to one axis and don't try to detect C-contiguous N-d arrays, so the condition stays obvious. An empty 1-D array also passes and gives an empty vector. This probably needs the <cstdint> include for std::uintptr_t. Tests should cover a contiguous array, a sliced array with step 2, a 2-D array, a byte-offset unaligned view and an empty array. All of them must give the same values as before.